The source file doesn't match the project's formatting conventions, so a formatter check would flag it and the noise leaks into unrelated reviews. It should match the formatter's expected output without any change in behaviour, flags, defaults or messages.

The code behaves correctly. The problem is only that three spots differ from what the formatter produces. The ProgressLine constructor has an empty body written as {} with no space inside, where the formatter wants { }. The comment closing the anonymous namespace has one space before it instead of the two the formatter uses for trailing comments. The --units option chains ->check and ->capture_default_str, but the first call sits on the same line as add_option, so the chain is split unevenly; each chained call should start on its own continuation line.

I'm fixing exactly those three spots and nothing else. I won't refactor or rename anything, because a pure whitespace change is easy to review and leaves history readable. The IsMember list with "mils" and "mm" and the captured default stay exactly as they are. A unit test has nothing to pin down here. Running the formatter in check mode afterwards should report this file as clean, and the help output for --units should not change.